Every time the model is evaluated, each atom re-executes all of its parameter statements, even when a statement only assigns a text that the atom's scope already holds unchanged from the previous set-up. This stores and re-parses identical texts on every evaluation, which wastes time in repeated model runs. Statements whose execution would change nothing should be skipped, and everything else should behave as it does today.

Today `statements` calls `evaluateergibt` for every parameter that has a statement and is neither `skip` nor `goaldef`. An atom's scope keeps its entries from one set-up to the next, so a plain "name=text" assignment that runs again usually writes back the same text and forces it to be parsed again. I want a cheap pre-check that decides whether that statement would be a no-op. I only recognise the simplest form, which is an alphabetic first character followed by alphanumerics, a single '=', and a non-empty right side that does not start with '='. That excludes "==" comparisons and anything more complex, and those keep going through `evaluateergibt`. Both the name and the text are capped at 255 characters (a new `kHeldText` constant) so they fit into fixed buffers, and I cast to unsigned char before calling `isalpha` and `isalnum`.

To read the held value I call `GetStrVar` inside `dataerr_try`. A missing variable then just means "not set", and I switch `getrekart` to 0 for the lookup and restore it afterwards. I should check that this mode change cannot leak if the lookup fails in some other way. The strings must match exactly, so "1.0" versus "1" still executes. Tests should pin down several things. An identical repeat must be skipped. A changed value, an unknown variable, an over-long text and a "==" statement must all still execute. Results of a model evaluated twice must not change.